Listing the system's serial ports happens while the main window is being built, so start-up waits on it. The window should appear first and fill the port box once the ports are known. A port that is already shown must stay. That means one named on the command line or typed by the user by then.

Today CommForm's constructor calls portView_->ListPorts(), which asks the port for its list and fills cbb114, selecting the first entry. The last port opened, from prefs, comes first. Because this runs inside construction, the window cannot show until the scan is done. main also calls gx::prefetchSystemPorts() before the QApplication exists, probably to hide that cost. I'll give the constructor a defaulted listPorts flag so existing callers keep today's behaviour. A caller that passes false can hand the list in later through a forwarding ShowListedPorts, which goes to PortView. MainApp probably needs an option like portsLater for this, and someone must run the scan in the background and deliver the result; that wiring still needs a look.

The awkward part is a late list overwriting what the user typed or what the command line named meanwhile. PortView therefore keeps track of the text it last put in the box. It is seeded from the design text and updated in UsePrefs and ShowListedPorts. If the box still shows that text, the list replaces it as before. If not, the items are set and the shown text is kept. The tests should cover four cases: the design text is replaced, the remembered port comes first, a named port is kept, and a named port wins over the remembered one. They should also check that nothing is listed before ShowListedPorts is called.